The disk-handle unit tests keep their own private copies of the request texts (ClusterInformation, AddVirtualDisk, Mount), the capacity reply and the type-error catcher. These copies can drift from the texts the simulator tests and other unit tests use. The escaping test also hard-codes escaped name and host strings that nothing checks against the shared escaper. The tests should build requests and replies from the same shared support that the other suites use, and should script failed exchanges through the fake's helpers. The catch-all "Mended" group should get a name that says what its tests guard against.

Today this test file defines capacityReply, clusterInformation, addVirtualDisk, mount and typeErrorOf in its anonymous namespace. The request builders take already-quoted values. Callers such as QuotedValuesAreWrittenWithJsonStringEscaping therefore pass hand-escaped strings like nameInRequest and hostInRequest. A second copy of the same request grammar probably lives elsewhere. The simulator state tests already call cluster_information_text and add_virtual_disk_text, so two spellings of one wire format exist. If the library's text changes, one copy can be updated and the other forgotten.

I want this file to use the shared unit-test support header, which exposes capacityReply, typeErrorOf and, through request_texts, add_virtual_disk_text, cluster_information_text and mount_text. I'll bring them in with using-declarations so the test bodies stay short, and delete the local definitions. The local replyWith, listReply, record helpers and the locale guard stay here. They are specific to this file.

The biggest semantic shift is in the escaping test. The shared builders escape their quoted arguments themselves. So I pass the raw name and host, not pre-escaped copies. The expected texts then come from the same escaper the builders use, and a test that only compared a builder with itself would prove nothing about the format. To keep it meaningful, I'll ASSERT_EQ that request_texts::escaped(name) and request_texts::escaped(host) equal the literal expected spellings. Those include \u0001 and \u000a for the control characters and escaped quotes and backslashes. The literals stay pinned, and the expected requests come from the shared builder.

The session-id test is the exception. QuotedSessionIdOfTheCapacityQueryIsEscapedNotRefused still passes an already-escaped string to cluster_information_text. That helper's sessionId argument probably stays verbatim rather than escaped. I need to check that in request_texts before relying on it. If it escaped too, the backslashes would double and the test would be wrong. The bare session id in add_virtual_disk_text and mount_text is inserted unquoted, as before.

Failed HTTP exchanges are currently spelled as raw aggregate initialisers such as fake::HttpExchange{true, 0, 500, false, "", false}. These are unreadable and fragile if the struct grows. I'll use fake::failedSend(status, body) and fake::reply(body), which the fake should now offer. I'll check that failedSend with only a status defaults the body to empty. I'll also check that reply yields the successful 200 exchange that the "key missing" case used.

Finally, I'll rename the Mended fixture to HostileValues and rewrite its comment. The new comment should say what these tests defend: quoted values are escaped, bare session ids that would reshape a request are refused, a record must be exactly the disk's own, and no zero-sized or locale-mangled size is sent. The section banner follows. The assertions themselves stay the same: 58.64, 600.49 and 1172.84 sizes, and the same log texts. After the change the whole suite should pass unchanged. Passing with raw rather than pre-escaped values is the check that the shared builders escape as the old hand-written strings did.